The test HTTP listener can only answer at once or never answer at all. Tests also need a receiver that is slow: one that answers each request, but only after a set wait. That is what lets them exercise how the client behaves when a reply arrives late but does arrive.

Today HttpListener takes a status and a hang flag. In serve(), a hanging listener keeps each accepted fd in held_ and never replies. Otherwise it writes the status line with an empty body and "Connection: close" straight away. I want a third mode: wait a configurable time after reading the request, then reply as usual. So I'll give the constructor a reply_delay parameter as a std::chrono::milliseconds, defaulting to zero so existing callers keep today's behaviour, and store it as reply_delay_. Since serve() handles connections in turn, a delay stalls the whole loop and requests are answered one at a time. That fits "slow receiver" and should be stated in the class comment.

Sleeping outright would block the destructor until the delay ends. Instead I'll poll stop_pipe_[0] with the delay as the timeout. If the pipe becomes readable I close the fd and return, so shutdown stays prompt. A zero delay skips the wait entirely. Tests should pin down two things: a delayed listener replies only after roughly the delay, and destroying it mid-wait returns quickly.